In the bulk art download, pressing "Cancelar" does nothing while an image is being saved: the save runs to the end and may write the file. Cancel should stop that save at once, write nothing, and show no error box, because it is the user's own choice.

Today `realizar_descarga` takes only the URL and the game code. It calls `guardar_arte`, which runs a local event loop and waits on `http_get` until the save timeout. If anything fails, it shows "No se pudo guardar la imagen" through `m_prompts.error`. The bulk loop in `DescargaMasiva::ejecutar` checks `cancel_flag` only between categories. So a slow download can't be stopped, and once the HTTP layer can end early, the early end would show up as a failure box. I'm adding an optional `std::function<bool()> cancelada` parameter, defaulting to empty, on the interface and on `App`. I pass it through to `guardar_arte`, along with `reglas_del_sistema()`, because that argument comes before it in the signature.

A callback is a better choice than a shared flag pointer, because the caller keeps control of its own state. When `guardar_arte` returns an error, I check `cancelada && cancelada()` and return false without showing a box. An empty function must keep today's behaviour, so other callers don't change. A test should check three things. A cancelled save writes no file and shows no error. The loop then shows only the "Proceso Cancelado" message. A real failure with no cancellation still reports the error.